The music file list is read-only in practice. You can't rename a file or folder in place, move files up or down within their folder, delete highlighted files, or drag rows out to another program or drop files and folders onto the list. Users expect all of this from a file list, and without it they have to leave the program to rearrange or clean up their music folders. The list should support in-place renaming, reordering, deletion of files that are really gone, and drag and drop. After any hand edit the rows should keep the order the user gave them, not snap back to a sort.

Right now the model only builds rows from a scan and re-sorts them. The view turns editing off entirely with NoEditTriggers, and the model's flags give only enabled and selectable, plus user-checkable for the name column when check boxes are used. Nothing lets a caller move a row among its siblings, remove rows by some condition, add a single path as a row, or turn the highlighted rows into a list of paths. The view is growing rename on F2, move up and down, delete, drag and drop, so the model needs those row-level operations. I'll keep them in the model rather than the view so the tree and its counters stay consistent in one place.

I plan to put the new public members in a separate source file, file_list_edits.cpp. Every structural change goes through the existing Relayout, reached via a private RelayoutWith wrapper, so the view gets one consistent reset. RemoveChild and InsertChild do the low-level tree surgery, and SubFolderOf resolves nesting. A hand edit should drop the sort column with ClearSortColumn, or a later re-sort would undo a manual move.

Edge cases need care. When a selected block moves, it moves as a unit, and a block already at the end stays put. RemoveRowsWhere must also prune folder rows left empty, and it reports only the count of rows matching Pred. The clipboard path list takes folders first, skipping any folder nested inside another highlighted folder, and then files not covered by those folders. Each file is followed by its same-named ".cdg" if one exists. AddPathRow has to keep an existing row for the same path. In the flat list a folder's files join the top level.

Tests should pin down block moves at both ends and the order and deduplication of clipboard paths. They should also check pruning of emptied folders, and that a duplicate path isn't added twice.